Reading a drill program is dominated by hole blocks, lines holding just an X word, a Y word or both. Today each of these lines is scanned word by word through the general token path, which is slower than it needs to be for the common case. Reading them faster is wanted, but holes, positions and messages must stay identical. That includes incremental steps, signs, trailing-zero suppression, over-long digit runs, words without digits, blank lines, and lines cut by a read-buffer boundary. The tests should prove the output is unchanged wherever such a line falls.

The interpreter's hole-block loop currently asks the scanner for one coordinate word at a time. At each block end it records the position and delivers the hit. I am adding a path that takes a whole X/Y line at once when it lies fully in the current buffer and needs no message. Every other line falls back to the word-by-word reading. The risk is divergence between the two paths, so the tests matter more than the code. In this file I only extend the tests.

The existing boundary test takes "HoleBlocksAmongOtherTokens", pads it with spaces so a buffer boundary lands before each byte in turn, and checks the transcript and messages. That case is absolute-mode only, so it does not exercise what the fast path has to reproduce. It has no incremental accumulation, no minus signs and no trailing-zero handling. I am adding a second message case, "HoleBlocksInSteps", with format 2,4 and trailing zero suppression, running after G91 and G05.

Its lines cover the awkward edge cases. X99Y99 is out of range. Negative steps follow. 005 and 00125 read as 0.5 and 0.125 inch. A blank line sits in the middle. XY0025 has an X with no digits, which must still report "Number expected after X" at its line. X00000625 is longer than M+N and warns, yet still reads as 0.0625. X0050 must warn about its final zero. The expected hits accumulate in nanometres, ending at 30162500 by 25400000. The fast path has to reject any line whose run is too long or ends in zero under trailing suppression, and hand it back untouched. Otherwise those warnings would vanish.

The boundary test now loops over both case names and includes the name in the failure text. It also has one subtlety. The whole-line path only fires when the buffer holds enough room past the block start, the longest X-plus-Y block and its line feed. The last blocks before M30 sit near the end of input, so without extra bytes they would always take the slow path and never be compared. I therefore append 64 line feeds after the program. That is presumably more than the longest block needs, so the final blocks get room to spare. They are read after M30 and should not touch the transcript or messages. The padding still slides the boundary across every byte, so each line is seen both whole and cut.

Since the new case has minus signs, the EBCDIC encoder needs '-' too. Code page 037 puts it at 0x60, so I add it to both tables and to the comment. Probably some test encodes message cases to EBCDIC, and it would otherwise throw from the `at` lookup.

Outside this file, the coordinate reader gains a table of divisors by run length, filled in TakeFormat. It also needs a check that X and Y are number letters, the block reader itself, and a character-source routine that locates a block start. The interpreter factors hit delivery into one helper used by both paths. The tests should pin down that the transcript and the message list come out identical for both cases at every cut position.